When a log file this window watches is rotated, so that its name now names a different file, the text window keeps showing the old file and nobody is told. The owning view (or the probe driver) should be told, so it can decide with its document whether to follow the new file.

Today CFileWnd starts a CFileWatcher through the mapping's own descriptor, so it follows the open file and not the name. The watcher is learning to compare file ids and to post WM_FILE_REPLACED to the window's m_hWnd when the name comes to name another file. CFileWnd's HandleMessage would simply drop that message. The text window should not decide what to do: it has no document, no strip for messages and no reopen logic. So I give it a plain HWND to forward to, set by SetNotifyWindow and kept in m_hNotify, defaulting to 0 so that nobody is told.

HandleMessage then posts WM_FILE_REPLACED on, with the same wParam and lParam, only when m_hNotify is set. CTextFileView sets it in OnCreate and the probe's Probe constructor sets it too. Anonymous mappings (stdin) get no name watch. A test in the probe should check that rotating the file makes a strip line appear, and that without a notify window nothing breaks.